The trailing comments in two table-style test blocks are aligned inconsistently. In the destination-naming test, the comments after some case rows do not start in the same column as their neighbours. In the large-count calculation test, the comments after the Add calls are pushed far out with extra padding instead of sitting just past the longest call. This looks untidy and probably fails or churns under the project's automatic formatter. The comments in each run of adjacent lines should line up in one consistent column, with no change to any test's behaviour.

The NamesByMode test lists its cases as brace-initialised rows, some with a trailing comment that explains the expected folder, such as "the 31st of January" or "ISO week 53 of 2026". Within each run of consecutive commented rows, the comments start at different columns. The row for Local(2026, 2, 1, 1) has one space before its comment, the same as its longer neighbour, so its comment starts one column earlier. The two earlier calendar-week rows also start their comments before the column used by the longer Local(2027, 1, 4, 1) row right below them. In CountsAndSizesBeyondFourGigabytes, the Add calls carry comments like "forward orphan" and "backward pair" that are padded to a column far beyond the longest call in the group.

The cause is plain hand alignment that does not follow the rule a formatter applies. That rule aligns trailing comments across adjacent lines to one column, set by the longest code on those lines plus a single space of separation. I mean to match that rule, not to invent a new column. In the first block, each group of consecutive commented rows lines up its comments just past its longest row. In the second block, each pair of Add lines lines up its comments one space after the longer call. The uncommented cfSkip and cfDelete lines between the two pairs break the run, so the forward pair and the backward pair each align on their own. Another option would be to move the comments above the lines they describe, but that changes the table layout that makes these cases easy to scan, so I keep them trailing.

Nothing else needs to change. The case values, expected strings, Add arguments and expectations all stay the same. I only touch whitespace before the "//". I should also check the rest of the file for similar drift and that the formatter's settings give this exact output, so the next run is a no-op.

No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass exactly as before. A formatter check over this file should report no differences afterwards.